When I compare two storage implementations, I have no way to see how a struct's data is actually laid out across the tables of the database pools. I want a `profile` subcommand in the CLI that reads every table of every data and index pool for a given market, code and granularity. Its output should be deterministic, so that identical stored data prints identical bytes and two runs can be diffed directly.

The CLI dispatches subcommands through a `Command` whose `args` is a variant over the argument records: login, logout, whoami, ping, query and diagnose. `define_subcommands` registers each one with `add<...>` in help order. `from_parsed` maps the chosen word to `fill<...>`, and any word it does not recognize becomes a `FillError`. A new command needs three things kept in step: an argument record and handler, which probably live in a new profile header that the command header includes; an entry in the variant; and matching entries in both `define_subcommands` and `from_parsed`. If the registration and the dispatch disagree, help lists a command that fails with "wasn't recognized", or the reverse.

I'm placing `profile` after `query` and before `diagnose`, both in help order and in the variant, because it sits with the data-reading commands. Like `diagnose`, it gets a short summary plus a longer description. The long text explains that the struct is resolved in the catalog, that the pool registry comes from Rails, and that the output is meant for diffing. The variant's visitor, wherever it lives, probably needs a branch for `ProfileArgs`, so I still need to check that. Tests should cover three things: `profile` parses into `ProfileArgs`, it shows up in help between `query` and `diagnose`, and two profiles of the same stored data produce byte-identical output.